Cursor-file reading lacks test coverage for 8-bit palette images, and the check that an out-of-range hot spot is pulled inside the picture covers only the X coordinate. Both should be covered, so that palette cursors and the vertical hot spot cannot silently break.

ReadsEachImageKind already feeds Cursor_File_Read one sample of several image kinds. One sample puts the hot spot at 5,5 in a 1×1 picture and asserts that nHotX comes back as 0. nHotY is left unchecked, so a clamp that forgets the vertical axis would pass. I add the matching EXPECT_EQ on nHotY right there, since it is the same case.

For 8 bits I build the smallest file that uses a palette. The header asks for 1×1 at 8 bits with two colours, and is followed by two palette words, black and 0x00FF00. The colour row is one 32-bit word whose low byte is 1, which keeps the row padded to four bytes. The mask row is one zero word. The palette has no alpha and the mask bit is clear, so the pixel should come out opaque green, 0xFF00FF00. That pins down three things: the index lookup, a palette sized from the header's count of two rather than a full table, and alpha taken from the mask. I still need to check that the reader's 8-bit path really sizes the palette that way.